When THERMAL_SIM names a key the simulated camera doesn't know, or gives a value outside the allowed range, the tool's scenario tests don't cover it. Such a setting should act like a camera that can't be opened. The tool should take its usual path for that case, with no temperature or filtered-raw dumps left behind. Standard error should hold one line that names the bad entry and why it was refused. The tests should pin that line down without breaking every time the list of accepted keys at its end grows.

Today each Scenario carries an `err` string that the Run test compares byte for byte against the tool's standard error. That works for scenarios where standard error is empty or fixed. The simulator's refusal line is different. It names the bad entry and the reason, then lists every key it takes, such as start=N with its range and fps=N (0 to 10000). If I compare the whole line, every new simulator key breaks these tool scenarios, and they aren't about the simulator's key list at all.

So I'm changing what `err` means. When it is empty, standard error must be exactly empty, so the existing scenarios lose nothing. When it isn't empty, it is the start of the one line: the output must begin with it, hold exactly one newline, and end with that newline. That stops a second stray line from hiding after the prefix, and it stops a missing trailing newline from passing. I'm keeping one field rather than adding a separate prefix field. No existing scenario needs an exact non-empty error, so the smaller change to the struct is enough. The comment on `err` gets updated to say this.

I'm adding two scenarios with script `fps=0 nosuchkey=1` and `fps=10001`. The second is one past the fps bound. Each expects the tool to start with (0, 0), report silent channels, print "done", and leave neither the temperature dump nor the filtered-raw dump. The unknown-key case pins the prefix through the fps entry, which shows the key list is actually there. The out-of-range case pins the reason "fps takes 0 to 10000, not '10001'". The recorder tests get matching cases of their own.